The map timer always waits a full second after the first paint so it can read the program's resident memory, and only then ends the program. When the tool is used for repeated launches where only the time to first paint matters, that pause slows every run and leaves the launches spread out. I want a way to ask for timing only. The program should end right at its first paint, the memory column should read 0, and the usual program-and-arguments usage should keep working unchanged.

Right now the tool treats argv[1] as the program and passes argv + 1 to execvp. After the damage loop records `painted`, it always calls sleep(1) and reads ResidentKiB(child) before sending SIGTERM. The one-second sleep is there so the memory figure settles, which makes it pure overhead when memory is not wanted. I will accept an optional leading --no-memory flag. I check it only at argv[1], so a program's own arguments are never scanned for it. A `program` pointer then points at either argv + 1 or argv + 2, and execvp uses that pointer. The usage check becomes "*program is null", which catches both a missing argument and the flag given alone. That works because argv is null-terminated, so argv[2] is null when argc is 2. When argc is below 2, `memory` stays true and argv[1] is null, so strcmp is never called on it.

When the flag is set, kib stays 0 and both the sleep and the /proc read are skipped. The SIGTERM, waitpid and disconnect still run as before. I keep printing the 0 rather than dropping the column, so anything that parses the output keeps the same field count. The header comment needs the new usage. A test should check that --no-memory gives a 0 memory figure with no one-second delay, that a bare --no-memory prints the usage and exits with 2, and that plain usage still reports memory.